The dupe tables have no support for a list viewer. A user cannot see what a table holds or view its usage statistics. They also cannot find an entry by text, remove one particular entry, or correct an entry's key, poster or line count.

The viewer needs several things from the table. It needs a stable snapshot of the entries and a one-line display format. It needs a case-insensitive search that wraps around, and a statistics summary. Remove and edit must act on exactly the entry the user picked, even when other entries share its key, and must not act at all if that entry has since gone. An edit should keep the entry's age so it is not treated as fresh.

Today the dupe string manager can add entries, find matches, load and save, and remove an entry given a live pointer through RemoveEntry. A viewer that holds raw TDupeEntry pointers between calls is fragile. A purge or another removal can free the entry while it is still on screen, and the pointer then dangles. So the viewer should hold copies of the entries (key, poster, lines, stamp) and ask the table to locate the real entry again whenever it acts.

To locate an entry again I look up the key in the pool with Peek. This avoids interning a key that is not present, and the test checks that the pool count stays at three. I then walk that key's bucket chain from ChainHead. A chain entry matches only when its text pointer equals the pooled key and its lines, stamp and poster all equal the snapshot. A null From compares as DUPE_FROM_UNKNOWN, which is also how the snapshot records it.

The stamp is what tells apart entries that share key, poster and lines. A snapshot whose stamp no longer matches counts as gone, so remove returns false. This also covers an entry that was removed and later re-added with a new stamp.

Edit works by finding the entry, remembering its stamp, removing it, and inserting the new key, poster and lines with FindOrInsert. I could modify the entry in place, but a changed key belongs in a different bucket, and the new values may equal an entry that already exists. Reinserting handles both cases.

The stamp rule after reinserting is as follows. A freshly inserted entry takes the old stamp. If an equal entry already exists, the newer stamp wins, and a permanent (negative) stamp beats everything. Concretely, the existing entry's stamp is overwritten only when it is non-negative and the old stamp is either negative or larger. Edit returns null when the key clips to empty or the snapshot is gone. The empty-key check runs first, so a rejected edit removes nothing.

Statistics reports the age counter, table size, threshold, entry count, longest chain and average depth. According to the comment on First(), the depth figures describe the last iteration build, so I call First() before reading them. ViewEntries goes through IterNext from First() and reserves Count() slots up front.

For display, DupeViewLine uses the header's format, "%7ld %5d %-10.10s " followed by the key. The key is appended as it is rather than passed through the formatter, so a long key keeps its full length. That requires including the format header.

FindDupeViewEntry lowercases the search text and each entry's key and poster. It starts at start, or at 0 when start is out of range, and wraps around the whole list once. It returns -1 when the text is empty, the list is empty, or nothing matches.

The tests should pin down the following. The line format, including truncation of the poster to ten characters, widening of large numbers, and negative stamps. ViewEntries agreeing with the table dump. Statistics for a populated table and for an empty one. Remove taking only the exact entry shown and refusing stale snapshots. Edit keeping the stamp, including when it collides with an equal entry that is newer or permanent.